The analyzer display redraws on every timer tick even when nothing on screen changes, so an open editor with a still picture keeps spending GPU frames. It should draw only when the picture would actually differ, yet still react promptly to any change, such as a band's gain.

Today timerCallback in BufferAnalyzer refreshes the pointer position and then calls signalPaint(true) on every tick. That means a frame gets rendered even when the spectra have settled, no parameter has moved and the pointer is still. The fix is to decide, on the message thread, whether a paint would produce a different picture. I could compare the drawn path itself, but building it advances the smoothers. So instead I fold everything paint reads into a cheap FNV-style digest: the spectra's average-change counters, the show flags, hover note and position, the octave value and octave tables, the band enables, the solo state, and each filter curve's publication sequence.

Floats are mixed in by their bits. For the analysers I need getAverageChanges and isStillFalling, because falling bins still change the path while the average holds. The filter magnitudes need getPublishedSequence. A test should open the editor, wait for a full second with no frames, then change a band's gain and expect a frame.